Reading every row of a large query result into memory is slow, because most of the time goes into touching freshly allocated memory rather than copying the rows. I want rows stored in larger, reusable buffers so big results load faster. The row-storage tests must still cover results that span several runs and spill to the temporary database.

Today this test inserts 5000 rows, each holding the hex of a 100-byte random blob, so 200 characters per cell. It checks that the rows spill only when `memoryBound` is zero, that another program can still write to the file, and that the last cell is 200 characters long. Runs currently close at 256 KiB of cells, so this data fills several runs. I am raising the run size to 2 MiB, one huge page, so the buffers can sit on huge pages. At that size the same data would fit in a single run. The test would then stop exercising how rows cross runs, spill to the temporary database, and reuse the freed buffer for the next run.

Rather than shrink the run size for tests, I am making the cells larger. I use `randomblob(500)`, so each cell is 1000 hex characters and 5000 rows come to about 5 MB, enough for several runs. The length check becomes 1000. I still need to check that `kDefaultMemoryBound` holds this much data without spilling, because the test expects no spill at that bound. The lock check should still pass while the spare buffer is held. The grid test needs the same kind of enlargement, plus an explicit spill assertion.